Several sources, including this test helper, drift from the layout the project's formatter produces. One macro continuation backslash is misaligned and one long line exceeds the width limit. Reformatting them noisily pollutes unrelated work. The sources should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. The first line of the OV_REQUIRE_PROGRAM macro, the one that declares var from ::ov::test::findProgram(name), has its trailing backslash one column left of the backslashes on the lines below it. In the connection loop, the statement that picks the script from m_scripts, clamped to the last entry with std::min, runs past the width limit on one line. Nothing else here needs to change, and the logic stays exactly as it is.

I am taking the formatter's output as it is rather than reflowing by hand, so that the formatter reports nothing afterwards. For the long statement the break goes before the =, the same way as list.OnDeleteFile elsewhere. The same kind of rewrapping touches other files, such as the copy, move and delete dialogs and the CRC code. In the macro, every continuation line must still end in a backslash. Tests only need to confirm that the build and the existing suite behave as before, and a formatter dry run should come back clean.